Each benchmark program carries its own private copy of the same helpers. There is a do-nothing Shell stub, a getrusage-based CPU-seconds counter, and in some programs a resident-memory reader and a hand-rolled simulator launcher. The copies have already drifted. The Shell stubs differ only in which main page they report as current. One CPU counter uses static_cast where another uses a C-style cast. I want one definition of each helper, shared by every benchmark, so that a fix or a change in how usage is measured reaches all benchmarks at once and new benchmarks don't copy the code again.

This benchmark, the triggered-recording one, defines its own BenchShell. It overrides every Shell method with an empty body, reports ChildPanel::Measurement and MainPage::Recorder as current, and its Rig holds one as a member. The file also has its own cpuSeconds(), which sums the user and system time from getrusage(RUSAGE_SELF). It includes sys/resource.h only for that function. The bench_live_loop benchmark has the same Shell stub but reports MainPage::Parameters. Several benchmarks repeat the CPU counter. The memory reader and the simulator launcher are copied in two more places. The simulator wrapper with a line() lookup already exists in link_sim_process.h, so there is a model for shared bench code.

The only real difference between the Shell stubs is the page each one reports. So the shared BenchShell in bench_shell.h takes the MainPage as a constructor argument instead of having one subclass per page. Here the Rig member becomes bench::BenchShell shell{MainPage::Recorder}. I use brace initialisation because a default member initializer can't use parentheses. The child panel stays Measurement for every user. cpuSeconds moves into process_usage.h inside the bench namespace, with the same getrusage arithmetic. This file already has `using namespace quorvane`, so calling it as bench::cpuSeconds() is enough. The raw-function benchmarks spell it quorvane::bench::cpuSeconds(). The sys/resource.h include leaves this file.

The other benchmarks change the same way. Their local copies go, the shared headers are included, and the hand-written QProcess launchers are replaced with SimProcess plus line("TCP PORT "). The port parse has to fall back to 0 when that line never arrives, so the existing "could not start the simulator" check still fires. There is no unit test for this. The check is that every benchmark builds and links against the shared helpers with no duplicate symbols, that the CPU numbers come out the same as before, and that each shell still reports the page it reported before.